The scan-list property page can crash when it is given a partly filled mapping sheet. This happens when the pool or occupancy map is missing, or when no services object is supplied. The limit check also dereferences services without checking it. The page should cope with these incomplete sheets and not crash.

Today CPropertyScanList::OnInitDialog only returns early when m_initialised is set or m_sheet.master or m_sheet.workingScanList is null. It then goes on to CheckScanEntries and BuildCandidates, and those probably use m_sheet.pool and m_sheet.occupancyMap; that still needs a look. I am widening the guard to cover pool and occupancyMap as well, so an incomplete sheet leaves the page uninitialised instead of failing partway through setup. The sibling mapping page needs the same occupancyMap guard in its OnInitDialog, because it has the same pattern.

RefusedByLimit calls sheet.services->IsOnline() and GatewayModel() with no check. I don't want to bail out here, because the limit message should still apply offline. So when services is null I treat the sheet as offline and pass model 0 to ScanListLimitMessage. Tests should pin down two things: OnInitDialog with a null pool or occupancyMap leaves the page uninitialised, and RefusedByLimit with null services still returns the offline decision.